Reading past the last line of a record text today only throws a generic out-of-range error whose line number sits inside the message string. Loading is moving to structured failures, so the failing line should be readable as a value, while existing handlers keep working.

Right now `RecordText::Raw` checks `index >= lines_.size()` and throws a plain `std::out_of_range`. Its message is built as "line N is past the last line (M lines)". The summary and sweep readers are moving from ready-made message strings to structured `LoadError`/`LoadFailure` values. Whatever turns a short section into a failure probably needs the line index as a number, not text to parse out of `what()`. So I'll add a small exception type that derives from `std::out_of_range` and carries `line` as a public field. Because it derives from `std::out_of_range`, any handler that catches `std::out_of_range` keeps working. Since the line is now a field, the `what()` text drops it and keeps only the line count, built once in the constructor.

The header comment on `Raw` has to name the new type. The short-section summary test should expect the new type in `EXPECT_THROW`. A good test would also check that `line` equals the requested index, including the boundary where the index equals `LineCount()`, and that the error can still be caught as `std::out_of_range`.